A rich career's score is wrong in two ways. The fortune's share of the career score stops at a fixed two billion points, so a fortune of, say, 21 trillion loses points even though the full sum would still fit in the 32-bit score. And the cap is only applied when the fortune changes, so goals or honours earned afterwards can push the score out of its range. The score should be the plain sum of its parts whenever that sum fits. Where it does not, it should rest at the range's bound and still equal the parts shown on screen.

Today Form5::Label1_Change turns the fortune line into a part of fortune / 10000, rounded half to even, and clamps it to plus or minus FortunePartCeiling, a fixed 2,000,000,000. That ceiling is a guess that the other parts never reach the remaining room of about 147 million points. It has two costs. A fortune whose part is 2.1 billion scores only 2 billion even when the total would fit below INT32_MAX. And nothing rechecks the part when goals, the wife, the children or honours change later. The existing test, TheRichestCareerScoresTheSumOfItsParts, only pins the fixed 2,000,000,000 with goals at 0 and 5000, so it accepts this behaviour.

I want the hold to depend on the other parts as they stand now. Form6 gets heldFortunePart, which sums the twelve parts that the week's sum uses and adds konig and fuja separately, because the score counts those two and the week's sum does not. It clamps the part so that both sums stay inside the int32 range. holdFortunePart recomputes the part from Form5's Label1[9], or from scve itself if no Form5 is found, and writes it through that clamp. Raising the constant instead would only move the same problem. Clamping the final score instead would break the rule that the score equals the parts shown.

The recompute has to happen whenever any part changes. So each of the fourteen other part captions gets a hook that calls holdFortunePart, attached at the end of the Form6 constructor so the design values do not trigger it. Form5's handler calls holdFortunePart and totalscore. Because the hooks rewrite scve, any test that sets scve by hand must set it last, and the MatchReport test needs that reorder. The load limit for scve widens to FortunePartLimit, which is 2,147,483,648 plus 14 × PartLimit. A loaded value is rewritten later anyway when the fortune's line is read.

The test should check three fortunes: 21 trillion, which gives the plain sum; exactly 21,474,836,470,000, which gives a part of INT32_MAX and must be held; and both accounts at AccountCeiling. In each case goals are scored after the fortune last moved. The score must equal the expected value, and the sum of the shown parts must equal the score. Then one more goal and WeeklyCareerScore should give nscore equal to week + 1, capped at INT32_MAX − 800.